The --palette option only accepts a ZOLT file today. Users who keep palettes from image editors (GIMP .gpl, .pal, .act) have to make a ZOLT file before they can map images onto those colours. They should be able to pass such a palette file directly. Separately, the grey ramp and its conversion to a ZOLT palette should be reusable, because PNG input is being added too.

Right now ReadPaletteFile treats whatever file it is given as a whole ZOLT file and reads it with ZoltReader. The grey ramp for greyscale images is built inline in the TIFF ColoursOf, and the shift to ZOLT components is done inline in InspectTiff. A PNG reader will need both, so I am moving them into GreyRamp(bits, whiteIsZero) and PaletteOf(source) and declaring them next to SourceColours in this header.

For palette files, I will decide by content rather than by extension. I read the first 4 bytes, and if StartsAsZolt says no, the size is regular and no more than 1 MiB, I read the whole file and try ParsePaletteFile. If that succeeds, the PaletteMatch gets a null file and an empty header, since there are no pixels. If it fails, we fall through to the ZOLT path, so the existing errors still apply. Standard input is probably not a regular file, so it still only works as ZOLT. Tests should cover each palette format, a ZOLT file being recognised as ZOLT, and a file that is too big or garbled. The comment on ReadPaletteFile needs updating to match.